The helpers that check Orvex device errors (IsOrvexError, IsAnyError) are static members of the protocol class TProtoOrvex. Every caller has to qualify them through that class and pull in the whole protocol layer just to test an error code. The helpers should be usable as free functions, so code that only inspects replies stays decoupled from the protocol class.

Today this file calls TProtoOrvex::IsOrvexError in Unsupported and TProtoOrvex::IsAnyError in TActionWriteConfig::DoExecute. Those statics, together with BuildRegAddr and the dotted-text ErrToStr overload, are leaving the class. Their bodies only touch codec-level helpers such as orxErrField and orxErrFieldCnt, so they belong nearer the codec. The orxErr and orxCmd enums are moving out of the protocol header too, and it now includes codec/orx_codes.h. I could keep thin static forwarders on the class, but that would preserve the coupling the move is meant to remove. So I switch the call sites to the unqualified free functions in the kelmar namespace instead.

Behaviour has to stay the same. IsAnyError(head, false) must still count every errDevice record, unsupported ones included. That matters because the config write throws EUserError whenever the device refused anything. The other call sites that test orxErrNotSupported also need the same mechanical edit, in the device-info read and the fuel poll. I should check that the header declaring the free functions is reachable from here, probably through the codec includes. A test should pin IsAnyError with notSupportedIsOk both true and false, and IsOrvexError matching a prefix of the error fields.